When a picture server sends a reply's head in small pieces, even a byte at a time, every arrival makes the reader search for the head's end from the beginning again. That grows quadratically toward the head limit. Each piece should be searched once, so slow or trickling heads stay cheap to read.

Today `advance()` in the Head stage calls `headEnd(m_pending)`, and that scan starts at offset 0 every time. If the head is still incomplete, the code returns and waits for more bytes. The next call then re-scans everything that was already checked, so a head that trickles in costs work proportional to the square of its length. I'll have `headEnd` take a starting offset and keep in `PictureHttp` how far `m_pending` has been searched. After an unsuccessful search I can't resume exactly at the end of the data. The end marker is a newline followed by an optional CR and another newline, and it can straddle the boundary. So I store `m_pending.size() - 2`, clamped at 0, which leaves room for a marker that has already begun. Once a head is found and removed from the front of `m_pending`, the offset must go back to 0, because the positions it referred to no longer exist. The limit check against `kHeadLimit` still uses the whole pending size or the found end, so it doesn't change.

A test should feed a head one byte at a time and check that the parse matches a head delivered in one piece. It should also cover an end split across two reads as LF|LF, CRLF|CRLF and "\n\r"|"\n". Finally, it should check a second head that arrives after the first in the same buffer, to pin down the reset. The comment on `pictureTarget` probably needs rewording to match.